The GUI tests of the opening-balance sheet do not work under the same conditions as the real program. A test process starts without the column widths the program derives from the screen, so the sheet's columns are only a pixel or two wide, and a simulated click on a cell can miss it. The tests also check only that a typed amount shows grouped once the user leaves the cell with Enter. They should also cover leaving the cell with Tab and with a click on another row, since users leave cells both ways.

The fixture velFirstBalanceGui opens the sheet with wxTEST_DIALOG around module->editFirstBalance(), and its answer callback drives the dialog. The program normally sets the sheet's column widths from the screen width at startup, and the test process never runs that step, so the columns come out almost nil in size. velNewCompanyChart worked around this by calling SetSize(1000, 600) on the dialog. That covers only one fixture and still leaves the columns narrower than the program makes them. A member velScreenWidthScope, which sets the screen width while it lives and restores the previous value afterwards, gives each fixture the program's own column widths. I also switch to velDialogHook with AddExpectation(answer) so this fixture shows the modal the same way velNewCompanyChart does.

The test TypedAmountsShowGroupedOnceTheCellIsLeft currently types "7000000" into two empty rows and leaves each cell by pressing Enter. velTypeInCell now takes a velCellLeaving value: enter, tab, or click (a click on the number of a row beside it). I use Tab for the debit cell and a click for the credit cell, so the one test checks two ways of leaving that Enter alone did not reach. It still has to see both cells display the grouped French amount and store the amounts as typed.

I update the comment above the test so it names the two ways of leaving a cell. One case to watch is that the click variant must land on a row other than the one being edited, or it will not close the editor. It depends on velShowCell scrolling the target into view first.